The program reads no files. A customer who has saved an e-mail or a text file with a Bestellcode has no way to get that order back into the window except by re-entering everything. Naming such a file on the command line, or dropping one on the window, should reopen that order. Any notice about the file should appear once the window is up.

Today main parses the start options, applies the app identity, builds the QtPlatform and TForm1, then the OrderWindow, and runs the loop. Nothing is read at start. The parser refuses any non-option argument. So I let it accept one file argument into StartOptions::file and refuse a second. The usage line, the help text and the aggregate initialisers in the parser all have to follow.

In main I open the file into the form before the OrderWindow is constructed, so the first frame already shows the order rather than a blank one that then jumps. The loader returns a notice string, but a message box at that point would have no window. So I keep the notice and post it with a zero-delay single-shot timer after show(). The timer is tied to the window, and it captures platform and the notice by reference. Both outlive exec, so that is fine.

The path comes from argv, so I convert it with fromLocal8Bit. Drops go through a drop target on the window that hands the files, the "elsewhere" flag and the text to app::openDroppedOrder. Tests should pin down several things in the parser: one file is accepted, a second is refused, a file after "--" is taken, and a dash-prefixed name still counts as an option.